ExtractFile fails in ways nobody can see. When the game sits in a folder that cannot be written, such as a disc or a system folder, every extraction quietly returns false, even though the game has a save folder that could take the files. When a folder argument is rejected, a stored name yields no usable file name, or a link or folder sits where a file should go, nothing tells the developer why. I want extraction to fall back to the save folder when the game's own folder is read-only, to trace each refusal with its reason, and to let the remaining files go through.

Today ExtractFile gets its destination from DestinationFolder. That function adds a trailing backslash to the folder argument. It maps {Desktop} and {MyDocuments} to folders found through XDG environment variables or HOME, and for any argument not in braces it strips a leading backslash and clears the folder if it contains ".." or ':', so the result falls back to ProgramFolder() itself. It then converts the rest from Shift-JIS to UTF-8, turns backslashes into slashes, creates the directories and returns the path only if it is a directory. ExtractFile joins that path with the UTF-8 form of NameOnly(f), asks for confirmation if something exists there, and saves through TMemoryStream::SaveToFile. Every failure ends in a silent false or a silently skipped file.

The main gap is the root. Outside {Desktop} and {MyDocuments}, the root is always ProgramFolder(). A game run from read-only media gets an empty destination whenever the subfolder does not exist yet, because create_directories fails and is_directory is false, so nothing can be extracted even though the save folder could hold the files. The project needs to decide where writes may go, and the function should not have to guess. TProject::WriteRoots() will supply the game folder. That is game_dir, or program_dir when game_dir is empty, or the parent of the save file's path when the folder is not writable. It also supplies the desktop and documents folders. This keeps the policy in one place with the save state it depends on, rather than another getenv lookup inside the function.

Resolving the folder argument and writing into it move behind OpenGameWriteFolder, which returns an object or nothing plus a reason string. I prefer this to extending DestinationFolder in place. ExtractFile then only needs Path(), Has(name) and Write(name, bytes, refused), and any later function that writes files can share the same rules. The reason string goes into p.Trace with a short "ExtractFile:" prefix, so a script author can see why the call returned false. The includes for cstdlib and filesystem go away with the helper code.

Per-file handling needs care. NameOnly can return an empty string or something that makes no usable file name, so DiskNameOf does the conversion and returns empty when there is nothing to write. I trace that case and move on. When a link or a directory stands where the file would go, Write refuses it with a reason, which I trace before continuing, so one bad entry does not cost the rest. A failing write such as a full disk is different: it ends the evaluation, which probably means the write layer raises an error rather than returning false. I still need to check that this matches how other disk errors surface. The overwrite prompt now shows dest->Path() plus the name directly, which drops the odd Shift-JIS round trip on the target string.

Other parts change too. The project context gains game_dir, and TProject gains WriteRoots() along with the filesystem include. Whoever builds ProjectContext may need to set game_dir when the game folder differs from program_dir. I should confirm that DesktopFolder, DocumentsFolder and FolderWritable exist in the shared header, and that save_->Path() is the file's path, so that parent_path() gives the folder.

Tests should cover a few cases. A plain subfolder argument lands under the game folder. A read-only game folder falls back to the save folder, and with no save the call returns false with a trace. {Desktop} and {MyDocuments} resolve, and an unknown brace name is refused with a trace. Arguments containing ".." or ':' do not escape the root. An entry with an empty disk name is skipped while its siblings are written. A symlink or directory at a target is refused while other files still arrive. The result is true only when at least one file was written.